The command-line tool and Open each decide for themselves whether a path is a design (".rolx", with its coefficient set) or a plain project file. They should share one rule, so the tool writes to a path in the same kind that Open would read from it.

Today openProjectFile calls openedKindOf and then picks readDesignFile or readProjectFile. saveProjectTo calls writeDesignFile or writeProjectFile, and these write straight to a path. The command-line tool includes both storage headers and makes its own choice. That choice can drift from Open's. It also cannot send project bytes to standard output, because the write functions take a path and not bytes.

I want one place that maps a kind to a pair: a reader and an encoder that returns a string. projectFormatFor takes a kind, and projectFormatOf takes a path through openedKindOf. Then Open sets lastSaveKind from the format's kind, and Save sends the encoded bytes to replaceFile, so the ProjectFile and Design cases can merge. The tool can hand the bytes to its own output writer, which probably also handles "-". Function pointers are enough for this; I don't need a class hierarchy. A test should check that projectFormatOf returns Design for "beam.ROLX" in any case, and ProjectFile for "beam.rolx.rol".